When a WIM's blob table has one byte of a file's SHA-1 changed, the mounted image lists that file as empty. Its real data shows up apart, under a name the listing makes up, such as "[DELETED]/0". Today both of these read as good. The damaged file gives zero bytes and no error. The stray item has no SHA-1 to check against, so any content passes. The damage goes unreported. Reading either item should fail, while the image's other files still read as good. Damage that `wimlib-imagex verify` catches should not pass here silently.

`DataHash` looks up an item's path in `hashes_`, the path-to-SHA-1 map built from the image's trees. It checks that the blob of that hash has the item's size and hands back one hash, which the property getter writes as 40 hex characters. A path the trees do not name returns false. That is exactly the case for the data the listing handler puts apart after a blob table's SHA-1 was changed, so that item gets no SHA-1 and nothing can be checked. I can't tell for certain which blob such an item is. It must still be one of the blobs in `blobs_` that no tree entry names, and it must have its size. So I collect every such hash: the ones no value of `hashes_` names and whose size matches. The property then carries all of them, space-separated, and the data must match one. If there are none, it returns false as before. Offering a list is better than guessing one blob, because two unnamed blobs of equal size would be ambiguous.

This changes the signature to fill a `std::vector<std::string>`. The getter joins the hex strings with single spaces. For a named path it still pushes just the one hash, so the output there stays 40 characters. The consumer side has to follow. Sha1Bytes must accept lengths of 40 plus 41 per extra hash, with spaces at every 41st position. Matches must accept any 20-byte entry, and the DataSha1 comment should say the value may be a list.

The damaged file itself is listed with size 0, yet its tree hash is not the SHA-1 of no bytes. The check then has to mark it bad without reading any data. A read of the empty item must return a data error, and cat must ask an empty item once so that error surfaces. A test should build a WIM with none and lzx compression and flip one hash byte in its blob table. It should expect cat to fail on both t.txt and "[DELETED]/0", and r.bin to still read correctly.